The exported buffer file entry points imBufLoad, imBufRestore and imBufSave can let a C++ exception (a failed allocation, a standard-library error) escape to the caller. These functions form a C-style API, and an exception crossing that boundary can terminate the host application or leave behaviour undefined. Each call should instead report failure through its normal return value, consistent with the other exported entry points in the library.

Right now imBufLoad, imBufRestore and imBufSave have plain bodies. Each builds a Call, validates the file name and format, and hands off to LoadRaw, LoadTiff or SaveTiff. Anything thrown inside, such as std::bad_alloc or an exception from string or stream handling in those helpers, goes straight out of the exported function. The other exported functions in the library (imDevAlloc, the mp_err_* and mp_mem_* family, the hook functions) are being brought under the same rule in the same pass. For consistency I'll use the same mechanism here: turn each body into a function-try-block and close it with HLC_EXPORT_CATCH(name). I won't wrap the helpers in local try/catch. The function-try-block needs no change in indentation and still catches throws from the Call constructor itself, as a try wrapping the whole body would.

One edge case is imBufRestore, which writes *id = 0 before anything else. It probably needs a look whether a throw after that point leaves the caller with a sensible id. The fallback return also matters: imBufRestore returns uint32_t where 0 means failure, and the load/save functions return int32_t status codes. I should check that the default value HLC_EXPORT_CATCH produces reads as failure for both, as the _AS variant is used elsewhere when 0 has to be explicit. A test should make a helper throw, for example an allocation failure inside LoadTiff, and check that each function returns its failure value rather than propagating the exception.